The read-check section of the report lists blocks read, failed blocks and unreadable sectors, but nothing about how long each read took. Users need a breakdown of read latency, per time band, to judge how healthy a disc is beyond plain pass and fail.

Today reportFigures, given a disc with a read scan, emits 19 rows. Row 16 is blocks read, row 17 is the failed-block count and row 18 is unreadable sectors. Rows from the check are flagged ofCheck. The scan records only counts, so a disc whose sectors read slowly looks the same as one that reads fast. I want the scan to carry a latencyBuckets array, and the report to print one row per bucket, right after blocks read and before failed blocks. That keeps the counts of good reads together and the error counts at the end.

With six buckets the report grows to 25 rows. The labels read "Reads under 3 ms", then bands up to "Reads under 500 ms", and a last open band, "Reads of 500 ms or more". The thresholds between 3 and 500 still need to be chosen with the other code and written down in one place. The scan code that fills the buckets also needs changing. Zero-count buckets should still print as "0", so the row count stays fixed. The test should pin down the first, fifth and last labels with their values, the new positions of failed blocks and unreadable sectors, and that the ofCheck flags still hold.